The worker-thread path in WindowControls duplicates the same cross-thread machinery in two places. Call and ShowNotice each post work to the window's thread, each block on a promise and future for the answer, each check for a closing or missing window, and each turn a dropped request into a default answer. The two copies can drift apart, and ShowNotice's copy differs only because its answer comes later, from the box's finished signal. I want one shared way for a worker to hand work to the window thread and wait for the reply. Behaviour should stay as it is now.

Right now Call returns R{} when closing. On the window thread it runs op directly. Otherwise it gets the QCoreApplication instance, makes a shared promise, and queues a lambda with invokeMethod. That lambda sets the value to op(*window) when the window exists and closing is unset, and R{} otherwise. The caller then waits on the future and catches future_error to cover a lambda that is dropped without running. ShowNotice's worker branch repeats all of this. The one difference is that its queued lambda builds a non-modal QMessageBox and sets the promise later, from the finished signal, through a captured copy of the reply.

The shared part is everything except who fulfils the promise, and when. So I'll pull it into a template FromWorker<R>(start). It posts a lambda that calls start(window, reply) when the window is alive and not closing, and sets R{} otherwise. Then it waits on the future and maps future_error to R{}. Giving start the shared_ptr to the promise lets it either answer at once, as Call does, or keep the reply in a connection and answer later, as ShowNotice does.

I considered having start return R. That would cover Call but not the deferred box, so passing the promise is the more general shape. Call keeps its own Closing() and OnWindowThread() checks and then delegates with a start that sets op(window). ShowNotice keeps its on-thread modal path as it is. FromWorker goes with Call in the header's private section, with a comment saying when it yields R{}.

The edge cases all need to survive. With no app instance the result is R{}, where ShowNotice used 0, which is int{}, so nothing changes. A posted lambda destroyed unrun breaks the promise, and that should still be caught. If the box is destroyed without finished ever firing, the last reply copy goes away and the promise breaks too. I'm widening the catch comment to name that case; it behaves the same as before. A window that is closing or gone at dispatch time still answers R{} without calling start.

A test should pin these down from a worker thread. Call should return op's value when the window is live and R{} when closing is set. ShowNotice should return kNoticeClosedByUser when Ok is pressed, and 0 when the box is rejected or when closing is already set.